Reading and writing upload buffers sends each block statement to the database as plain text. That means every block of an upload is planned anew, and its bytes travel as a hex literal. The buffer reader and writer should use the statements that are already prepared once per connection, the way posts do. They should still fall back to text when no prepared statements are available.

Right now TaskReadFileBuffer::ReadNext issues its SELECT through ExecSQL with a format string written inline. TaskWriteFileBuffer::Write passes its INSERT to InsertSQL the same way, and its %du blob goes out as text. MessagesStatements already prepares the post inserts on each connection, and it runs a statement as text if that statement was not prepared or has not been prepared yet. So the sensible move is to add INSERT_BUFFER_DATA and SELECT_BUFFER_DATA to its table and give both tasks an optional MessagesStatements pointer. Other callers then keep compiling, with a default of null meaning text. The text path should take its SQL from MessagesStatements::Format so the two paths cannot drift apart. The callers that hold an instance, which are the buffer get/post handlers and TaskAttach, pass &instance->statements.

Run has no case for bytes yet. I need a PSQL_PARAM_BYTES branch that reads the pointer and then the count as an unsigned long long, the same order the text format takes, and hands both to SetParam. The writer must cast length to unsigned long long before passing it as a variadic argument. Tests should check that a buffer written and read back through the prepared path matches the text path byte for byte, including blocks with zero bytes, and that null statements still work.